The OpenAI-compatible backend's server settings need a cap on reply length, plus one more text setting, instead of leaving both to the upstream. Existing tests that build a request must still pass a complete, realistic configuration, so URL handling for every endpoint form stays covered.

The server settings that `openai::BuildRequest` takes now gain two members after endpoint, key and model: a maximum token count and a further string. Some call sites use brace initialisation with only the first three values. If the token member has no default initialiser, omitted members are value-initialised, which would give a limit of zero. That silently changes the request body even though this test only checks `.url`. So I update the test in `AcceptsABaseThatAlreadyEndsInV1` to pass `openai::kDefaultMaxTokens` and an empty string for the new text field. This keeps the fixture aligned with the real defaults and avoids testing a degenerate configuration by accident.

The test should still pin down that all four endpoint spellings normalise to the same URL: bare host, trailing slash, `/v1`, and `/v1/`, each giving "http://127.0.0.1:11434/v1/chat/completions". Other brace-initialised `Server` values in the tests and elsewhere probably need the same fill-in, so that still needs a look.